Measuring a selected area can still bring the program down when memory runs short. An allocation failure while reading the selection or getting the picture is not handled like one during the measurement itself. Any out-of-memory failure in area measuring should be handled the same way.

Today MeasureAreaNow reads picColor->area() and calls MeasuredPicture() before it enters the try block. Only MeasureArea, a second MeasuredPicture() call and the panel update sit under the std::bad_alloc handler. MeasuredPicture() is probably more than a cheap getter and may build or convert an image, so it can allocate. It is called once in the early emptiness check, outside the handler, so a bad_alloc there escapes the function. The same kind of failure one step later is caught.

I could wrap only the early check in its own try, but that would repeat whatever the catch does. Moving the area lookup and the empty-or-null check into the existing try is simpler, and every allocation in the routine then goes through one handler. The early return inside the try still clears the panel with empty figures for an empty selection or no picture, as before. The null check on m_areaPanel stays outside. A test should force an allocation failure while getting the picture and check that the existing handler runs and nothing terminates. It should also check that an empty area still blanks the panel.